The setup wizard's sample-catalogue test checks only a few texts, such as the label for removing the earlier 5.6 installation. It never checks the heading on the completion page or the two boxes shown around Cancel. A wrong or oddly worded text there would go unnoticed in either language. The completion heading has to fit every result. The cancel confirmation has to ask a question rather than report an outcome. The box for a Cancel pressed while the earlier installation is being removed has to say that this step cannot be cancelled. I want these pinned in English and German, exactly as the catalogues hold them.

Today SampleCataloguesShowTheirTextsAsWritten loops over an "en" and a "de" case. For each it loads the catalogue, sets ccsPreviousVersion to "5.6", calls SetPageTexts and compares lblRemoving with the composed removal label, including the no-break space. It then goes on to a table of widgets and catalogue ids. lblInstallComplete is never read there. The texts built by ConfirmCancel and ShowCannotCancel go into message boxes, not widgets, so the table cannot reach them.

I will widen the per-language struct with three expected strings: the completion heading, the cancel question and the cannot-cancel text. For the heading I compare TextOf(setup.lblInstallComplete) after SetPageTexts, next to the existing removal check. The boxes need the dialog script from the GUI test helpers, which is why I include its header. I script two Critical boxes, both titled with the catalogue's SID_GUI_WARNING_TITLE. The first answers 1 and the second answers 0. Then I call ConfirmCancel and ShowCannotCancel directly. Driving a real Cancel through the flow would be heavier, and for the cannot-cancel case the run would have to be in the middle of the removal. Calling the methods directly keeps this a texts test. Those answer values are my guess at what lets each call return without side effects. The exact return handling in ConfirmCancel still needs a look.

The German strings have pitfalls. "Möchten" is written with the \xC3\xB6 escape, so the string literal has to be split right after it. Otherwise the compiler would read the following "c" as another hex digit. The confirmation contains a real newline between its two sentences, and the comparison must keep it. The title comes from the catalogue file itself rather than a literal, so the check stays tied to the catalogue.

The test should assert that exactly two boxes are seen, with ASSERT_EQ so that indexing is safe. It should then compare each box's text with the expected string, converted with toStdString. The scoped block keeps the script's lifetime to these two calls, so it does not catch dialogs from the rest of the loop. A new comment line above the test states what it now covers.